The settings-file class and the lenient integer parser still carry Delphi-style names, TIniFile and TryStrToInt. Those names reflect where the code came from rather than what it does, and they don't match the naming used in the rest of the codebase. I'd like both renamed to descriptive names across the whole project: the header, the implementation, the callers, the tests and the fuzzers. Behaviour must stay exactly the same, so that readers aren't misled and the code reads consistently.

Today TIniFile wraps a path. ReadString rereads the file on every call and cuts values to kValueLimit. ReadSettingNumber turns a leading "0x" or "0X" into "$" and then calls TryStrToInt, falling back to the default. WriteString drops everything from the first CR or LF, and WriteSettingNumber goes through IntToStr. None of that logic needs to change. The problem is only the names: TIniFile and TryStrToInt read as leftovers, and the class is really "a file of settings". So I'll call it SettingsFile and call the parser ParseInt, which sits naturally beside StrToInt. I'm keeping the method names ReadString, ReadSettingNumber and friends, so callers only swap the type name. I'm not adding a deprecated alias for the old names; every caller is in this project, so a clean rename is simpler than carrying both.

Beyond this file, the class declaration and the ReadSettingNumber comment need updating, since that comment mentions TryStrToInt. The parser's declaration and definition change too, along with StrToInt's comment and body. The callers are the print-choices reader with its ReadPair template, the window-geometry store, the two fuzzers and the tests. Some lines get longer with the wider class name, so I'll rewrap signatures to keep clang-format happy. The existing tests already pin the behaviour: case-insensitive lookups, the 1023-byte cut, missing files and FIFOs falling back to defaults, and write failures naming the full path. Those should pass unchanged under the new names. The TextTest case name still says TryStrToInt and could be renamed as well.